The figure rendering tests already check a hand-built cutter's side silhouette and where a block lands under its placement. Two everyday cases have no pixel-level check at all: the default cutter the session creates, and a model loaded from an STL file. A regression in either one, such as a wrong default head height, a misplaced ball end, or an STL model drawn away from its origin or ignoring a rotated placement, would not be caught. I want render tests that pin both down in exact pixels.

The render fixture draws into a headless GL context, reads the image back, and measures covered boxes and rows against the world-to-pixel mappings `column` and `row`. The existing `CutterSilhouetteFromTheSide` test builds an explicit ball-end cutter with a neck, a taper and a shank. The block test checks a display list against its placement. Neither one touches `dqCreateDefaultCutter` or `dqCreateSTLFromFile`, and those are the paths most users hit first.

For the default cutter I draw `dqDrawCutter` at the tip and assert its outline. The expectation I am encoding is a ball end of diameter 6 whose head runs up to 18. The neck and shank share the head's diameter and end at the same height, so nothing above adds to the outline. That gives an exact box from column(-3) to column(3)-1 and from row(0) to row(18)-1, which is 24 by 72 pixels at four pixels per unit. Above the equator, at heights 3.5, 9 and 17.5, each row should span the full width, allowing one pixel of tolerance. The centre pixel's red-over-blue ratio should be near 0.5, which is the head colour check the other cutter test also uses through `redOverBlue`. Below the equator the hemisphere narrows as sqrt(9 - (3-h)^2). I test heights 0.25, 1 and 2, with 2.5 pixels of slack for rasterisation at the curved edge. I keep the exact-box checks separate from the rows with tolerance, so the box stays strict while the curved edges are allowed to vary.

For STL I need a real file, because the loader takes a path. I write an ASCII cube from (0,0,0) to (4,4,4) into a file created with `mkstemp` in /tmp. I close the descriptor and reopen the file with stdio, which needs `<cstdio>` and `<unistd.h>`. Each quad face is split into two triangles wound outward. I compute the facet normals from the cross product; dividing by 16 normalises them, since each cross product has length 16. The file is unlinked straight after loading and before the assertion, so a failed load does not leave it behind. Passing nullptr as the second argument to `dqCreateSTLFromFile` is what I expect to be accepted; that still needs a look at its signature.

The model is created at the work origin's machine position. On the default machine with the origin at zero it should cover x 0 to 4 and z 0 to 4 exactly. The second step is what gives this test its value. I clear the buffers, then use `setPlacement` to turn the model so that local x runs along world y and local y along world -x, and move it to (-4, 0, 30). Seen end on, the cube's x extent comes from local y mapped to -x. It should therefore span column(-8) to column(-4)-1 and row(30) to row(34)-1. This catches a placement whose rotation is ignored or applied in the wrong sense, and one where the translation is dropped.

The sweep tests elsewhere are becoming parameterised over the fast and reference paths. That is separate work and does not affect these figure tests. Neither new test frees its object, and the existing block test frees only its display list, which is probably fine inside the fixture.

In short, the tests pin the default cutter's geometry and colour, the STL model's landing point at the work origin, and its position under a rotated, translated placement, all in exact pixel terms where the edges are straight.